With a reference image laid over the picture, there is no way today to bring just part of it into the picture. The only choice is to import and convert the whole image. A brush is wanted that paints the reference in, converted cell by cell the way an import would convert it. Only the cells the stroke touches should change, and the brush should have its own undo name.

In this file the tool plumbing knows Paint, FillCell, the shape tools, Text and Select. ChangeName gives each drawing tool its undo label. UsesBrush decides which tools get the brush outline, and CanvasMouseDown starts a stroke change only for Paint and FillCell. A new ToolKind::ConvertBrush has to pass through all three. It needs the label "Convert Brush", because the undo name is checked against that string. It uses the brush, so its size and shape feed the stroke mask. A left press should start a stroke just as Paint does. The copying itself happens in PaintMask, which takes the converted planes from the canvas scope. Here I only need to route the tool into the existing stroke path, and I don't want a separate press handler.

If there is no converted reference, the scope's Converted pointer is null. PaintMask then returns without changing anything, so a stroke should leave the picture alone. It's probably worth checking that this still produces an empty change. Tests should cover three things: only touched cells are copied, on both screens, for every cell height; a window stroke shows the reference colour exactly along its path; and the undo name reads "Convert Brush".